After a managed configuration is applied, the agent records the configuration's ID, name, version and apply time. A reset that reloads the settings on the service's thread can arrive partway through, so the stored record ends up partial or stale, for example without the version. The record should always reach the store complete, whatever load comes alongside it.

Today, in RequestConfigResult, a successful result after SettingAcknowledge leads to four separate setter calls: setMasterConfigID, setMasterConfigName, setMasterConfigVersion and setLastMasterConfigApplyTime, followed by saveSettings(). The reset that applyConfiguration requests can load the settings from the store on another thread while these run. A load that falls between a setter and the save replaces the in-memory values with what the store holds, and the save then writes that older state. Reordering the steps in place does not close the gap. The handler that owns the settings is the only one that can check after saving whether the values survived, and retry if not.

So I am moving the recording into one virtual step, recordAppliedConfiguration, that takes the four values. The default in the remote layer keeps the current sequence for handlers that do not override it. The QMC handler overrides it to set the values, save, read them back, and retry a bounded number of times, logging a warning if they never hold. Its header and the base declaration need matching entries. The test should inject a load on another thread mid-record and check that the version, the name and the apply time all end up stored.